Exported grids are wrong for 64-bit integer columns. Once a value or a total goes past 2^53, the last digits come out rounded, because the figures pass through a double on the way out. Whole-number values and sums should be written with every digit exact and keep the usual "%.2n" look of thousands separators and two decimals. Negative values must work, including the most negative 64-bit one.

Today the only "%.2n" formatter is FormatNumber2. It takes a double and rounds half away from zero on the value's 15-digit decimal form. Many whole numbers above 2^53 have already lost their low digits before they reach the formatter, so 9007199254740993 cannot come out right. Sums are also moving to an exact 64-bit whole kind for whole-number data fields, so they need a formatter that takes std::int64_t directly. I could try to widen FormatNumber2's precision, but the loss happens in the conversion to double, not in the formatting.

The new formatter builds the magnitude as uint64, using 0 minus the unsigned value so INT64_MIN does not overflow on negation. It prepends "-" for a negative value, groups the digits with the existing GroupThousands and fs.ThousandSeparator, then appends fs.DecimalSeparator and "00". The header declaration and the export path that chooses it for whole sums also change. The test should check exact CSV rows and a total of 9007202254740993.00, with a negative row, on each driver.